Several classes carry public accessors that nothing calls: getters, read-outs and one setter that widen the interface without any use. They make the API look larger than it is and must be kept working for no reason. Trim these dead members so the public surface shows what callers actually use.

In this header the class exposes GetNotifySink, GetSourceMode and FrameRate. Each is a thin inline wrapper over a member: an atomic load of m_sink, an atomic load of m_sourceMode, and a plain return of m_frameRate. The other classes have the same kind of leftover. There are offset, flag and surface-size read-outs, and channel and index getters. One channel has a sound-output setter and G-sensor and clip read-outs. My working claim is that none of these has a caller. I still have to confirm that against the whole project, tests and kdtool included, before deleting anything.

I only take out the accessors. The members behind them stay, because the setters and internal code still use them: SetNotifySink still stores m_sink and SetSourceMode still stores m_sourceMode. I won't rewrite the behaviour those members drive, and I won't make anything private to replace these methods. Deleting a method nobody calls is the smallest honest step.

The risk is a call I missed. The build is the real check, so I rebuild everything, tests and tools too, and expect the existing tests to pass unchanged. There is no new behaviour that a test needs to pin down. If a member then has no reader at all, such as m_frameRate, possibly m_sound, or the G-sensor fields, it may be dead too. I'll look at that separately.